Drawing equation curves spends too much time working out the pixel of each segment end. Each end's pixel is remembered in a small table keyed by the value's bytes, but only one value fits in each place. Two grid coordinates that share a place and come up in turn keep pushing each other out, so both are worked out again and again. Even when a value is found, the view's bounds are loaded as numbers for nothing. I want these lookups to hit far more often and cost less when they do. The pixels drawn must stay exactly the same.

Right now TSegmentPixels::Curve calls Coordinate four times, once for each end's x and y. Coordinate reads the ten bytes of the Extended without loading it as a number. It hashes those bytes with the golden-ratio multiplier and takes the top kMemoBits bits (11) to pick one slot in FXMemo or FYMemo. If that slot is Used and holds the same mantissa and sign/exponent, it returns the slot. Otherwise it overwrites the slot with a freshly computed TCoordinate. The table is direct-mapped, and the result comes back by value.

That layout causes two costs. First, the segments of a curve come from a grid, so the same few column and row values keep recurring. When two of them hash to the same slot and alternate, which is common along a sweep, each one evicts the other and every lookup misses. Second, Coordinate takes low and high as Extended by value. The caller therefore loads and copies view.MinX and view.MaxX, or MinY and MaxY, on every call, even when the lookup hits and never uses them.

I'll make the table two-way set-associative. The set index is the hashed index with its low bit cleared, and kMemoBits goes to 12 so the number of sets stays at 2^11 while each set holds two slots. On a miss, the entry in slot 0 moves to slot 1 and the new value fills slot 0. That keeps the two most recent distinct values of each set, which is exactly the alternating case. Real LRU with an age bit would cost more bookkeeping on the hot path, and move-to-second already covers the pattern that hurts. A bigger direct-mapped table would only make collisions rarer; it would not stop a colliding pair from thrashing.

The lookup becomes a lambda inside Curve so that it inlines there. The miss path becomes a static member, Fill, that writes into the slot in place. It takes low, high and v by reference, so a hit touches none of those numbers. The header loses the Coordinate declaration, gains Fill, and changes kMemoBits. The resize of the memos to 1 << kMemoBits then gives an even number of slots, so the paired index never runs past the end.

One edge case matters. The lambda returns a reference into the memo, and the next miss in the same set can shift that slot to slot 1 or overwrite it. Each caller must copy the result before the next lookup, which the const TCoordinate locals already do. I'll say so in the comment so nobody turns them into references later. Empty slots have Used false, so they never match. Copying an unused slot 0 into slot 1 is harmless. Fill still resets the coordinate with TCoordinate{} before setting the key, so no stale fields survive.

The output must not change, so the tests to lean on are the pixel comparisons. They check that drawing many lines at once matches drawing segments one by one, with one and four threads, and that an Esc stop leaves the same pixels drawn. Those tests are being updated anyway for polling Esc once per run of segments and for the inverting pen, and they should pass untouched by this memo work. A focused check would also be useful: two values that fall in the same set, looked up alternately, should each be computed only once. If counting fills is awkward from a test, comparing the drawn pixels against an unmemoised reference still protects correctness.